When saving in the position editor fails, the notice says only "数据库错误" and gives no reason. The operator cannot tell whether the record vanished or the database refused the write. Each failure should state its cause in the program's own words, never the driver's raw message. The "nothing edited" notice should stay as it is.

Right now the FormPositionEditor tests in updatedOnlyWhenTheRowChanged_data and missingRows expect the bare text "数据库错误" under the title "tableModel:". That covers two cases: a row deleted from Print before the save, and a trigger that aborts every update with 'read only'. So the save path reports a generic failure and drops the cause. Passing the driver's message through would be the obvious fix. The related locked-database tests rule that out: they expect "数据库错误: " for the position editor's refused save, and they forbid driver wording such as "Unable", "locked" or "数据库报告". The reason therefore has to be mapped to program wording. The expected read-only wording for the trigger row suggests the mapping is probably keyed on the failure's text, but I still need to check how the shared failure-reason code classifies it.

The tests should pin exact strings. A vanished row must read "数据库错误: 要保存的记录在数据库中不存在", and the refusing trigger must read "数据库错误: 数据库文件或其所在文件夹是只读的". The "tableModel:" title and the "没有需要保存的修改。" case stay unchanged. missingRows needs the same vanished-row text.